The tappable close/back icon used in the event screens is tied to the event feature. The language picker and the reason picker each carry their own copy-pasted close-glyph tap class. I want one shared tappable icon that every screen uses, so taps behave the same everywhere and the duplicates go away.

Today the event statistics dialog builds its close control from EventTapIcon, which lives under the event widgets folder. EventScreen and PutOnlineEventDialog use it too. The language picker and the reason picker instead define near-identical private IconGlyph subclasses. Each tracks a left-button press and fires the callback on a release that lands inside the rect. The logic is the same, but it is spread over three places. I'll move the event icon into the generic widget folder as TapIcon and point this dialog, the other event screens and both pickers at it. In this file that means swapping only the include and the class name, with the same constructor arguments.

The pickers differ in one way. Their old glyphs never took focus or drew a focus ring, and Escape already closes them. So TapIcon needs a way to leave the tab order and drop the ring inset, which probably also shrinks its fixed size. A test should pin down that the statistics close icon still pops the shell only when this dialog is the current widget. It should also check that the picker icons take no focus and keep their old size.